Quote totals sometimes fail to match the lines printed above them. On large quotes, the running total and the total in Canadian funds can come out a cent low, because a single-precision sum cannot hold cents exactly above about $65,000. On any quote, a TOTAL line can also be a cent higher than the sum of its printed charges, when several surcharges each sit just under a half cent. Every total a customer sees should equal the sum of the figures shown above it.

Today `ChargeState` keeps `gQuoteTotal` and `gPXSOffshoreTotal` as `Single`. `CanadaTaxes` takes a `Single&`. `ShowCanadianTaxes` adds the six taxes to `gQuoteTotal` one by one in single precision. From $65,536 up a float resolves only to 1/128 of a dollar, so $66,981.41 plus $9,377.40 shows $76,358.80. `OfferGuaranteed` already works around this by summing in double and narrowing back, which points at the real fix. The totals should be held in double everywhere, not patched at each call site. There is a second, separate cause. Surcharges are kept unrounded, so two amounts like 136.044998 both display rounded down while their raw sum rounds up. Widening to double alone would not fix that.

So I'll introduce a double money type and a helper that gives an amount in whole cents, as the money formats round it. `ChargeState` gets a second total, `totalShown`, kept as the sum of the shown amounts. An `Add` method feeds both totals, and the Canadian-funds line and the offshore lines use the shown values. `CanadaTaxes` still computes the taxes from a `Single` so the tax figures stay as they are, but it hands the caller the rounded amount as a double. `RatingStateCopy`, `OfferThriftlane` and the offshore writers widen to match. Negative half cents need care: -0.005 should show as -0.01. The tests should pin the near-half surcharge pair, the negative case, and the $76,358.81 sum.